When links in a large source, such as a book with thousands of links, point to pages that are not yet written, each one is kept as a full parsed annotation until its page arrives. That costs a lot of memory. Waiting links should be kept compactly and still come out exactly as before.

At present, Offer either writes a link at once, when its target page's destination is known, or moves the whole PendingLink into occurrences[nOccurrence].waiting[nPage]. The stored link still carries its annot as a full pdf::Value tree. A parsed dictionary with nested arrays and many small allocations costs far more than its serialized text. With thousands of waiting links that adds up. I'll serialize the annot into the new held string with pdf::AppendValue just before queuing, and reset annot to an empty Value. WriteLink then parses it back with pdf::Parser::ReadValue when held is non-empty, and swaps held with an empty string so the memory is actually freed, not just cleared.

The compact writer output (spaces only where needed) keeps the text short. Links written immediately never get held and skip the round trip. A test should check that a link resolved late comes out the same as one resolved at once, including strings and nested arrays, which tests the serialize-then-parse round trip.